The name index stores how many slots a hash can lead to as its own count, next to the slot table it describes. Build and Clear must keep the two in step. Derive that count from the table so it cannot drift, and shrink the object.

Today Build sets homes to entries.size() + entries.size() * 7 / 8 + 1 and sizes slots to homes + StepsWithoutBranch. HomeOf scales the low 32 bits of the hash by homes, and Clear resets homes to 0 alongside slots. So homes is always exactly slots.size() - StepsWithoutBranch whenever slots is filled. Keeping it separately is a second source of truth that every path touching slots must remember to update. I drop the member, compute the slot count once in Build, and have HomeOf use slots.size() - StepsWithoutBranch directly. The comment about what the trailing slots are for moves onto HomeOf, and the header's field and its comment go away.

The one edge I have to respect is an empty table. The old homes was 0 after Clear or an early return in Build. Now slots.size() - StepsWithoutBranch would wrap around as an unsigned value. HomeOf must therefore never run on an empty index. I still need to check that every lookup path bails out on empty slots first; probably it does, but I confirm it. Tests should pin three things. Every home lies below slots.size() - StepsWithoutBranch. Every built name is found. Clear followed by a rebuild, and a lookup on a cleared index, behave as before.